The saturating conversion helpers live in two places. Truncating a double to int, with NaN going to 0 and out-of-range values clamped, is written out twice: once in the audio processor and once in the engine. The processor also has its own saturating int add and subtract. These copies can drift apart. We want one shared definition that both sides use, so a fix in one place reaches both.

Right now the processor's anonymous namespace defines truncToInt, clampToInt, addSaturating and subtractSaturating. The engine's source file has its own truncToInt with the same logic. Both check for NaN with v == v, saturate at 2147483647.0 and -2147483648.0, and otherwise static_cast. Nothing guarantees the two stay identical. The engine can't include the processor, but the processor can include engine headers. So the natural home is a small header in the engine directory with a SafeMath namespace that holds all four functions. Both files then pull in the names they call through using-declarations, which leaves every call site unchanged.

Some points to watch. clampToInt still needs to exist, because the add and subtract helpers depend on it. Each file may still need climits for INT_MAX and INT_MIN, or the header can include it. The functions should probably be inline in the header so that including it from several files doesn't produce duplicate symbols. Since the behaviour doesn't change, tests should pin down the edge cases directly. NaN should map to 0, ±infinity and values beyond the int range should hit the limits, and fractional values should truncate toward zero. Adding INT_MAX and 1 should saturate rather than wrap.